Drawing the bevelled, one-pixel-bordered frames is slow enough to matter when many of them are repainted, and the day page also lays itself out again for no visible reason. Frames should paint noticeably faster while looking exactly the same, pixel for pixel, including the split colouring of left/top against right/bottom sides and the nested multi-pixel bevels.

Today DrawSides sets the painter's pen to the first colour, strokes the left and top edges with drawLine, switches the pen to the second colour and strokes the right and bottom. Every side is horizontal or vertical and one pixel wide, and the nested helper calls DrawSides once per ring, so a thick bevel means many stroked lines. Stroking goes through the raster engine's line path, which costs far more than filling a rectangle. So I will route each side through a small helper that fills the rectangle spanning the line's endpoints, offset by half a pixel so it lands on the same pixels the pen covered, with min/max so argument order does not matter. Changing the pen's width or cosmetic settings would not help, because the cost is in stroking itself.

This only holds for axis-aligned lines, which is all DrawSides produces, and the helper's comment should make that clear. One side effect: the painter's pen is no longer changed, so I need to check whether any caller relied on DrawSides leaving the pen set to the second colour. A test should render frames of several sizes, including one-pixel-wide or tall rectangles and every combination of sides, and compare them pixel by pixel with the old stroked output. Separately, on the daily readings page I only set the default font when it actually differs, so the page is not laid out again just before its text is replaced.